The archive test file does not match the project's formatter style. Its includes are out of alphabetical order, with "archive/arena_script.h" placed before "archive/archive_snapshot.h". Several long calls are also wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes a format check fail. The file should be brought into the formatter's canonical layout so that it stays stable under formatting. No test's behaviour, expectation or message text should change.

Today the test file sorts "archive/arena_script.h" ahead of "archive/archive_snapshot.h". The formatter orders includes by comparing characters, and "archive_snapshot" sorts before "arena_script", so the formatter moves that include down one place. Three statements are also wrapped by hand. The first is the writeZip call in ReadMemberData. The second is the pk3 initializer list in TheScriptIsTheOneAnExtractionLeaves. The third is the EXPECT_THAT holding the "wrong checksum" QStringLiteral. In each one the formatter would choose different break points, for example breaking after the assignment's equals sign, or keeping QStringLiteral together with its argument.

I am doing this the same way as the sibling reformatting in the snapshot source and the map browser tests: I accept whatever the formatter produces and do not hand-tune the line breaks. Hand-wrapping is exactly what drifted in the first place, so matching the tool's output is the only layout that stays fixed. I keep the string literals byte-for-byte, especially "Skipped other/arenas.txt in a.pk3: wrong checksum", because the test matches that exact text against console output. Moving one header in the include block is harmless because each header should stand alone. Still, the reordered block has to compile without depending on the old order.

Nothing else about the tests changes. That means the member lists, the damaged CRC value of 7, the declaredSize of 10 and the order of the entries passed to pk3 and writeZip all stay as they are. The tests themselves are the check. They should pass unchanged, and a second formatter run over the file should leave it untouched. That idempotence is the real property I want to pin down.